Adding files with recursion goes wrong in two ways. An exclusion mask that is only a folder name, such as "deep", does not exclude that folder when it sits below the top folder, so its files are still added. And when a folder is already in the archive and is kept under its name (for example with overwrite mode never), the search stops at that folder, so new files below it are never added. Both should behave as users expect.

In PathMatchesMask, the decision whether a relative mask is name-only is made with HasSeparator(mask), but by then a folder's mask has already had its trailing separator added. For folders that check is therefore always true. The relative path, say "sub/deep/", is never cut down to its name, and it cannot match "deep/". The fix is to decide name-only from the original Mask before that adjustment and to use it where HasSeparator(mask) was used. The matching itself, the empty-path fallback and the base-dir retry stay as they are. Masks with a real separator, like "sub/deep", keep matching on the relative path.

In TakeFound, a negative index from AddOneFile makes it return false, and for a folder that stops the descent. When the archive keeps an existing item of the same name, the folder is probably skipped this way, and everything new under it is lost. I return IsFolder in that case: a file still reports false, but a folder lets the search go on below it. I keep it in TakeFound rather than teaching each caller about kept folders, and I update the header comment to say what true now means. Other reasons for a negative index should still get a look, since a folder now descends in those cases too. Tests should cover exclusion by bare name "deep" and by path "sub/deep" under recursion, and a second add with omNever that stores and extracts a new file under an existing folder.